Closing an editor that has colour marks attached can misbehave or crash during teardown. The marks' event filter asks the editor for its viewport on every event, including events sent while the editor is being destroyed, when that lookup is no longer valid. Teardown should be clean.

ColourMarks installs itself as an event filter on both the SyntaxEditor and its viewport. In eventFilter, after checking for a resize on the editor, it compares watched against m_editor->viewport() to spot Ctrl+left-clicks. That means every event that reaches the filter and is not an editor resize calls viewport() on the editor. While the editor is being destroyed, the viewport and other children still get events, and m_editor is by then only partly destroyed. Calling viewport() on it at that point is not valid.

My fix is to ask for the viewport once, in the constructor, store it in a new m_viewport member, and compare watched against that pointer. Comparing a stored pointer never touches the editor, so it is fine even mid-destruction. The viewport stays the same widget for the editor's life, as long as nothing calls setViewport, which still needs a check. A test should destroy an editor with marks attached and confirm no crash, and should check that Ctrl+left-click on the viewport still works.